Two of the benchmark programs each carry their own copy of a fake host that hands out plugin buffers from the heap. One names its functions bench*, the other rows*. The logic is identical, so any fix or change to how benchmarks emulate the host's buffer procs has to be made twice. I want one shared heap-backed host that every benchmark uses, with no change to what the benchmarks measure.

Right now this benchmark defines a static map from BufferID to unique_ptr<char[]> through hostBuffers(). Alongside it are extern "C" allocate, lock, unlock and free functions and a BufferProcs table initialised as {2, 5, …, nullptr}, and setUpHost() points gBenchRecord.bufferProcs at that table. The rows benchmark repeats the same code with rows-prefixed names and sets gRowsRecord.bufferProcs in main(). The duplication is the only problem. Behaviour is fine: allocate hands out increasing IDs, lock returns the raw pointer, unlock does nothing, and free erases the entry.

I'll move this into a shared bench_buffer_host.h that exposes a function returning a BufferProcs*, and both benchmarks will assign that pointer. A function, not a shared global object, means the static map and table live behind one definition, and a header included by several translation units doesn't risk duplicate definitions. The shared version must keep the version numbers, the nullptr trailing slot, and the at() lookup, which throws on an unknown ID. The <map> and <memory> includes may now be unused here and are worth checking. Other benchmarks should be checked for the same copy. A test should build both benchmarks and confirm buffers allocate, lock and free through the shared procs.